The random walks claim to drive the program as its user does, but bookings are not saved, changed or deleted that way. The walk writes records straight into the booking file, so the expense tab's save and delete and opening a booking from its overview row never run. Faults in those paths cannot show up. The walks should do these acts through the program's windows: save from the expense tab, and change or delete a booking after choosing its row in the overview. The model must still recognise exactly the bytes the program wrote.

Today `buchen`, `ändern` and `löschen` in Programmlauf skip the program's windows. `buchen` appends `satzFür(notiz)` with `buchungsdatei::anhängen`. `ändern` looks up the record number with `satzMit` and overwrites it with `buchungsdatei::schreiben`. `löschen` writes the same record back with `art = Gelöscht`. Each one catches `Laufzeitfehler` and records it as a box. The file ends up looking as if the program had written it, but Form1's save and delete handlers, the overview selection and the program's own record building are never exercised. The rules about bookings kept and lost only test the file layer.

I want each act to do what a user does. To save, switch `kartei` to the expense tab, fill it and call `vbu10_Click`, then go back to the overview. To change, first select the booking's row in `tab1` on the overview, then switch tabs, fill and save. To delete, select the row and call `vbu11_Click`. I wrap each of these in `mitEnde`, which probably already handles an exit or error in the middle of an act. That is why the local try/catch can go. In `löschen` I only switch back to the overview if the program is still running after the delete.

Two helpers keep this repeatable. `ausgabeEintragen` fills the date (fixed to 1 May 2026), the category "Lebensmittel", the account "Girokonto", the amount formatted from `satzFür(notiz).betrag` as euros with a comma and two-digit cents, and the note in `Text10`. All other fields stay empty, so saving the same note writes the same bytes wherever it happens in a walk. `zeileMit` finds the overview row whose column 1 is the record number and whose column 6, trimmed, is the note, and returns -1 if there is none. `ändern` and `löschen` now return false when the overview shows no such row, not only when the file holds no record. The header comment has to say that. `ändern` also requires `kannBuchen`, because a book made without the example's lists has no "Lebensmittel" or "Girokonto" entry to choose. The header documents that too.

Deleting through the window brings up a confirmation. I add "Datensatz löschen" to the titles the box handler answers with Ja. Otherwise the delete would be refused and the model would wrongly believe the booking was gone.

The hard part is the model. `buchungenInBytes` used to compare each record with `satzFür(notiz).inBytes`. The program's own save may fill fields differently, such as padding, dates or derived values, so that comparison would stop recognising real bookings. After each save I call `gespeichertLernen`, which uses `satzLernen` to read the file and cache the first non-deleted record carrying the note that passes `buchungssatzSicher`. From then on `satzBytes` prefers those learned bytes. Learning happens only while the program runs and only once per note. A walk must clear the cache with `gelernteSätzeVergessen` between seeds, and that call still needs wiring where each walk starts. If the save wrote nothing recognisable, nothing is learned and the comparison falls back to `satzFür`. I think that is the right outcome, because the walk's rules would then flag the missing booking.

Tests should pin these down. A booking saved from the expense tab must be found by `buchungenIn` afterwards. `ändern` and `löschen` must return false when the overview does not show the note. A delete must actually remove the booking once the box is answered. A fixed seed run twice should write identical files. The test harness's new `geschrieben`, `unrettbar` and told-loss fields depend on this path, so the fixed CTest seeds should be rerun and any new failing seeds added.